There is currently no way to ask which handles a process has open and what each one refers to, even though memory reads and status queries are already available. I want to be able to list, for a given process id, its open descriptors in ascending order, each paired with its target (a pipe should show up as "pipe:[…]"). An invalid process should report failure and return an empty list. This helps when inspecting a target process.

The test file already covers process identity, memory reads and status. Its memory test treats process id 0 as something that must fail: reading from it yields 0 bytes. I am adding a handle-listing facility beside those, behind a new os/ProcessHandles.h header, and this test should pin down its contract. The listing probably comes from walking the process's descriptor directory and resolving each link. Directory order is not guaranteed, so I want the result sorted, and the test checks that handles strictly increase, which also rules out duplicates. The link targets of pipes carry an inode number that changes on every run, so I only check that each target begins with "pipe:[" and do not compare the whole string.

To get known descriptors I open a pipe with ::pipe, list the current process, and require that both ends appear with pipe targets. Handles are uint32_t, so the pipe ends need casting before I compare them. After that I close both ends. Then I call the function again with process id 0, reusing the vector that is now full. It must return false and leave the vector empty, so a caller never ends up with a stale list from an earlier call after a failure.